Every stored-procedure call that acts on a matter opens the same way. It builds a command, sets the procedure, appends the return value, and then appends @Folio_1 as a 5-character char and @Anio_2 as a 4-character char. That opening is copied across registration, turning, follow-up, corrections and folio selection. Two of those files even keep their own private helper for it.

I want one shared way to open such a command, so the folio and year parameters are declared identically everywhere. Fixing their names or sizes should then be a one-place change, not a hunt through every caller.

In the corrections code, an anonymous-namespace helper `comando` takes the connection, the procedure name and an `AsuntoCargado`. It builds a `db::Command`, sets the procedure and appends the return value. It then appends `@Folio_1` (char 5) and `@Anio_2` (char 4) from `asunto.Folio` and `asunto.Anio`. The follow-up storage has an almost identical `comando` keyed on a `Llave` (`llave.folio`, `llave.anio`). Turning, matter registration and `SeleccionDeFolios::AgregaFolio` write the same five statements inline. So the "matter key" parameter shape exists in at least five places, and they can drift apart.

The two private helpers differ only in the type they read the key from. So I won't pick one of them or template on the key type. Instead I'll put a shared function, `comandoDelAsunto`, under controls. It takes the connection, the procedure, and the folio and year as plain `QString`s. That covers every caller without coupling the helper to `AsuntoCargado` or `Llave`. It also fits the callers that have neither type. Registration passes an empty folio, since the procedure assigns it, along with `a.Anio`. Folio selection passes `folio.left(5)` and `anio.left(4)`, and those truncations stay at the call site.

In this file I remove the local `comando`, swap the `platform/db/Command.h` include for the new header, and change the three call sites to pass `asunto.Folio, asunto.Anio`. These are `TMQUCambioDatosAcuerdo`; `TMQUParaConocimiento` in the for-information branch; and the area/SP choice between `TMQUDatosSeguimientoArea` and `TMQUDatosSeguimientoSP`. The parameters appended afterward start at index 3 and beyond and stay untouched. `ConservaRespuesta` and the transaction logic don't change. The new header must re-export `db::Command`, because the callers still name that type and no longer include it directly. Returning the command by value relies on `db::Command` being movable, as the old helpers already did.

Edge cases are the parameter order and sizes. The return value must come before folio and year, and each procedure's positional parameters must keep their ordering. The empty folio in registration has to pass through as an empty char, not a null. Every other file that copies this pattern needs the same treatment. The follow-up file's remaining functions past what I've converted probably also call `comando` and need a look.

A test should build a command through the helper with a mock or recording connection. It should check that the procedure name is set, that the return value is the first parameter, and that `@Folio_1` and `@Anio_2` follow with sizes 5 and 4 and the given values. An empty folio should arrive as an empty string. One regression check on `AlmacenaAcuerdo`'s for-information path should confirm both procedures still receive the matter's key.